A batch of simulated battles spends much of its time on set-up and not on the fights. Each run builds a fresh AppState, rebuilds both parties from the roster and makes new view and log objects. Large batches should cost little more than the battle rules themselves. The totals must stay exactly as they are for a given seed and any number of jobs.

Today reportBatch hands runBatch one shared FightRun. That FightRun calls fightBattle, which for every run builds a new AppState, runs buildParties, and creates a BattleView and a null ostream. The isolation is correct, but we pay the full set-up cost on every battle. I want each worker thread to keep its own state and its built parties. The parties must not be shared, because the FightRun is called from several threads at once. So the batch needs a per-thread factory. BlockMerge::work calls it once before the thread's first battle. runBatch stays available by wrapping its single fight in a factory that returns it. The runner goes into a shared_ptr, because the returned std::function must be copyable.

Reusing state means everything a battle leaves behind has to be reset: flags, counters, targets, the pending actor. The set-up is expected to restore the members themselves. fightBattle becomes a one-shot runner, so the callers that show text keep their behaviour. A test should check that a fight from a reused runner gives the same result as fightBattle with the same seed. It should also check that batch totals are unchanged for different job counts.